The wrapped launcher cannot run a modular application today. It only starts a main class from the class path. Users need to name a main module, as java -m takes it, and say which carried JARs go on the module path. The wrap tool's configuration printout has to show these settings back as they were given, like every other key.

The wrap tool test PrintConfigShowsWhatWasPutIn feeds the basics plus two jars, a product name and a version, and a jvm-options override. It then checks that printConfiguration echoes each setting back, for example "main-class = org.example.Main" and "product-version = 3.1". The new keys main-module (2304) and module-path (2320) join the key table and the launcher config. So the round trip through the wrapped executable should also cover them. Without that, a key could be written under the wrong id, or left out of the printout, and nothing would catch it.

I'll extend this same test rather than write a new one, since it already checks "what was put in comes back out". I'll add "main-module = app/org.example.Main" and "module-path = a.jar" to the input. I'll expect both exact lines in the printout. The module form app/org.example.Main uses the slash, which the printer has to pass through unchanged. module-path names one of the carried JARs, not "*", which keeps the case plain. The JAR listing and manifest expectations stay the same.